Progress and dialog-text updates made from a worker thread can still end in a blocking cross-thread call. When the hand-off to the dialog's thread is refused, the code falls back to a synchronous send, which waits on the UI thread. A worker reporting progress should never stall this way. If the dialog has just closed, the update should be dropped quietly. Same-thread callers should still see their change applied at once.

Today `SetDialogItemText` converts the text up front. When the caller is off the dialog's thread and `IsOpenDialog` holds, it hands a heap copy to the dialog with `SendNotifyMessageW(kSetItemTextLater)`. If that call is refused, it moves the string back and calls `SetDlgItemTextW` from the worker, which is a cross-thread send that waits. `SetProgressPosition` has the same shape. Off-thread it tries `SendNotifyMessageW` with `PBM_SETPOS`, and on refusal it falls back to `SendMessageW`. On the bar's own thread it goes straight to `SendMessageW`.

The refusal essentially means the window has just closed, so the fallback has nothing useful to reach and only risks a wait. For the dialog text, I return either way once the notify is attempted. The `unique_ptr` frees the string when it is not released, so nothing leaks. The conversion moves into each branch.

For the progress bar, `SendNotifyMessageW` already acts as a plain sent message when called on the window's own thread. So one call covers both cases, and the `OwnedByCallingThread` check goes away.

Tests should pin down these cases:
- A cross-thread text or position update to a dialog that closes concurrently returns promptly and does not leak.
- Same-thread progress and text updates still take effect before the call returns.
- Posted text updates keep their order relative to later waiting calls.

The handler for `kSetItemTextLater` probably needs a look to confirm it still frees the string it receives.